Typing in a combo box with autocompletion gets slow once the list holds many thousands of names, as on the cash ticket screen's customer box, because every key reads every entry out of the list again. Typing should stay quick. It must still always complete against the list as it stands now, after names are added, removed, renamed or the list is refilled.

Today applyKey builds a find lambda for each key. The lambda walks every row of combo->model() under rootModelIndex() at modelColumn(), reads the DisplayRole data as a string, and returns the first row that starts with the typed text, ignoring case. That makes every keystroke cost a full read of the model, which is the slowdown on a large customer list. I plan to keep the texts in hand in a helper object parented to the combo. It will follow rowsInserted and rowsRemoved in the root incrementally and read the whole list again on the rarer signals: modelReset, layoutChanged, dataChanged and rowsMoved. It will also re-watch the list if the combo's model is swapped. I am not sorting the list or using an index, because its order is the user's and the first match in that order has to win.

The risk is a stale cache, so this test pins it down. It inserts BAGGINS ahead of BAKER and expects BAGGINS to be found. It removes BAGGINS and expects BAKER again. It clears the list and refills it with CARTER and BALL, then expects BALL. Finally it renames BALL to BELL with setItemText and expects BELL. The edit text is cleared between steps.